When a path that should name a data or settings file names a FIFO instead, the program opens it and hangs for as long as no writer appears. Anything reading an ini file or opening a file stream can block indefinitely on such a name. Something that is there but is not a regular file (a FIFO, a device, a folder) should be refused at once, with no waiting. The open error should say why, for example "Not a regular file" or "Permission denied", so a user can tell a bad path from a bad file type.

Today each loader opens the path itself with a plain open(). TFileStream does this and then rejects a folder with fstat. TFileCopy does much the same, and ReadWholeFile for the ini file is similar. A blocking open of a FIFO waits for a writer, so the hang happens before any type check can run. FileExists also says false for anything but a regular file. A FIFO therefore looks absent, and the ini code, which reads only when the identity exists, probably treats the name as missing and would write over it. EFOpenError carries only the file name, so the cause is lost.

I want one helper that every loader calls: OpenRegularFile(path, access, reason). It opens with O_NONBLOCK so a FIFO cannot block, and it checks the type with fstat on the descriptor rather than stat on the name beforehand. That way a name swapped in between the check and the open cannot get past the test. It refuses anything not S_ISREG, reports EISDIR for a folder and "Not a regular file" for anything else, and reports ENOENT for an empty path. On success it clears O_NONBLOCK so later reads behave as before. FileExists changes to mean "anything but a folder", and the ini reader reads whatever its own stat finds there, so it marks the file unreadable with a reason instead of losing it. The ini Content() should also retry unreadable content rather than cache it. EFOpenError gets an overload that appends the reason, and TFileStream and TFileCopy throw it.

A test should make a plain file, a FIFO, a folder and a missing name, then check both the FileExists result and the reason OpenRegularFile gives for each. It should reach the FIFO through a name in different case, so case-insensitive resolution is covered too. The test must never hang on the FIFO.